The build produces a false -Wrestrict warning from GCC 12 in the code that formats the NMEA XOR check value. The NMEA check value should still come out as a '*' followed by two hex digits. The build should be free of this spurious warning so that real warnings are not lost in the noise.

In CheckValueBytes, the NmeaXor branch returns "*" + HexPair(...). That is operator+ on a C string literal and a temporary std::string, and it inserts at the front of the string. GCC 12 flags that insert with a -Wrestrict warning. The warning is a false positive, because the buffers cannot overlap, but it still shows up on every build. The Bcc branch returns HexPair(...) directly and the multi-byte loop builds into an out string, so neither takes this path.

I'll build the text by appending. I start with a one-character string holding '*' and add the hex pair to it with +=. The result is the same '*' followed by two hex digits, and there is no insert at the front. I'll leave a short comment explaining why the plain concatenation was avoided, so no one puts it back. Suppressing the warning with a pragma would hide real problems, so I'd rather not. A test should check that a known byte sequence gives exactly "*" plus the expected uppercase-or-lowercase pair that HexPair produces.